Every step or scroll in an owner-drawn list box, and in a combo box's drop-down list, measures every item again to find the one text size all rows share. Drawing a row also measures the same line several times over. With a few dozen items this goes unnoticed. With thousands, each arrow key or scroll-bar click does work that grows with the whole list. The cost of a step, a scroll or a paint should depend only on the rows shown. Filling a list should measure each item about once. The rows should still refit when the items or the text size change.

Today the list's refresh recomputes the rows' shared line height through list_line_height. That function gathers every item's text and hands the list to face_device::fitted_line_height. Its comment defends this by saying a list of choices holds a few dozen items and a refresh follows a player's step, never a paint. A list box is not limited to that, though. Every keyboard step, every bar click and the combo's cancel path all raise the same model_update, so each of them pays for the whole list. Separately, fitting a line and then drawing it ask GetTextExtentPoint32W for the same text's extent several times, and each call lays the line out again.

The fit only has to be redone when the items may have changed or the text's size changed. So I keep the fitted line height in the manager's model beside row_height, as a small struct that also records the text line height it was fitted at. I add it to list_parts() for both the list box and the combo. The model_update type gets a flag meaning the items are unchanged. The list's own movements raise it through a separate announce_move. The owner's announce leaves the flag clear, because the owner may have edited anything. The refresh then refits only if the flag is clear or current_line_height() no longer matches the stored value. I prefer this to tracking item changes or hashing the items: detecting a change would itself touch every item. The owner is the only party that knows when the items changed, and an explicit announce already marks that moment. The combo's cancel path only restores the selection, so it should switch to announce_move.

For the repeated extents, the simplest fix is a scoped remembered_extent. It is set up inside fitted_line_height and draw_text, and extent_in consults it. It remembers the last text and line height it measured and lasts only for the duration of one call. Nothing cached outlives the call, so a change of default font between two drawings can't return a stale size. A global cache would raise exactly that question.

Edge cases. The widest item can scroll out of sight, and the rows must still keep the shrunk size, since the fit covers all items, not only the visible ones. If the owner replaces the widest item with a narrower one and announces, the rows should go back to full size. Putting it back shrinks them again. If the text's wanted line height changes and only a step follows, the stored fitted_at no longer matches and the rows refit.

To test cost, I need a counter. I'll add TextMeasureCount, an atomic incremented in GetTextExtentPoint32W and declared in a new text_measures header. One test runs the same sequence of steps, scrolls, a bar click and paints on 20 and on 10000 items. It asserts the per-action counts are equal between the two sizes. It also asserts each count is at most the four shown rows plus one. Another test fills 1000 items, announces, and expects at most 1000 measurements plus a few for the line height. A third checks the drawn line heights across scrolling past the widest item, replacing it, restoring it, and calling SetWantedLineHeight(11). It must restore the default line height afterwards even if it fails, so I'll use a small RAII guard.

The header comment above the rows, which claims no work grows with the item count, should now describe the kept size and when it is refitted.